A picture too tall for any page cannot be cut. Today it fails layout, whether it sits alone in an empty frame or inside a table cell, and content after it is lost. It should be drawn as a forced box, clipped to the page, and what follows it should start on the next page. The shared pagination test helper must also tolerate such over-tall pieces.

The test helper `paginate` in `forced_pages` walks a flowable page by page. On every cut it asserts with `EXPECT_LE` that the first part's height fits within `page_h`. That holds for text and rows. It cannot hold once a forced cut in an empty frame, or a table row holding an uncuttable picture, is allowed to give a first piece taller than the page. The frame now draws such a piece clipped to the frame. The table's `cut_cell` and `cut_first_row` accept a first row taller than the space when a cell's forced piece is over-tall. A test covering that case would fail on the height check even though the layout is right.

I am adding a defaulted `over_tall` parameter, false by default, so that existing callers keep the strict check. Only tests that place a picture taller than the page pass true. Those tests still fail when a page finds no cut at all. They should pin down three things: the picture lands on one page, nothing after it is lost, and the remaining content starts on the next page.